The list-generation code keeps its own per-module files of translation entry numbers (one for tags, one for the list window), and these are plain integers. That makes it easy to pass the wrong number or duplicate an entry. Move these callers onto the project's single shared set of entries. Also, the message about unreadable tags should not fail when a translation's format text doesn't fit its argument.

Today the tag-based list generation reads its texts through listgen/entradas_etiquetas.h. It uses entrada_lendo_etiquetas for the waiting text, entrada_parar for the stop offer, and entrada_etiquetas_ilegiveis for the count of unreadable files. The translation table takes a bare int for each of these. The table is now moving to a typed entrada, looked up through numero_entrada, so these callers should include settings/entradas.h and name entrada::etiquetas_lendo, entrada::copia_parar and entrada::etiquetas_ilegiveis. The stop offer probably reuses the existing copy-stop wording on purpose rather than getting a separate entry, but that is worth confirming. The list window and its tests need the same switch. Their test table of cases changes from an int field to an entrada field.

For mensagem_etiquetas_ilegiveis I want formatar_ou_juntar instead of formatar. When formatting throws erro_korvan, for example because a translator's string has the wrong placeholders, it falls back to the plain text with the count appended after the separator. The user still sees a message instead of an error. A test should check that the stop offer and waiting text match the new entries, and that the message for 3 still begins "As etiquetas de 3 ".